In the observation-reduction window, the body discs, the lines of sight from the Earth and the direction rays move across the geocentric (or horizon) and heliocentric views. Each move erases the previous mark by painting white over it. That white cuts holes in the grids, axes and other marks underneath. The views should stay whole as the marks move, and the "траектории" and lines-of-sight options should keep working as they do now.

Form10 keeps the last drawn positions in parallel arrays for objects 0..11: keptBodyX_/Y_/Z_, keptScreenX_/Y_/Z_ and sledX_/Y_/Z_, plus rayEndX_/Y_/Z_ for the ray. DrawBodyMark, DrawEarthSightLines and the horizon view's mark lambda redraw the old disc or line in white at the kept coordinates, then draw the new one. Painting white assumes the background under a mark was blank. Wherever a mark crossed the grid, an axis or another body, that spot is left blank. I'll replace the arrays with ui::MovingMarks, as Form2 and Form16 do. The horizon view draws into Picture1, so it shares Picture1's marks. That gives four members: bodies and lines for Picture1, and bodies and lines for Picture3. Each drawing call wraps its strokes in a ui::DrawingMarks scope so the marks know what they covered.

Erasing then happens once per pass in a new helper, moveOnMarks, instead of inside every draw call. Lines and rays go first, because they lie over the bodies: lines.moveOn(Check5.Value() != 1). As I read that call, the lines are kept when Check5 is unticked, so a line no longer being drawn stays where it is. Then bodies.moveOn(Check2.Value() == 1), which leaves the bodies in place when "траектории" keeps trails. With that, DrawBodyMark only needs the picture and its bodies set. DrawDirectionRays still needs converting, and the old white constant goes from both drawing sources. drawHorizonSituation now calls moveOnMarks itself; the geocentric and heliocentric passes probably need the same call, which I still have to check. The test should clear the pictures with Command8, snapshot Picture1 and Picture3, run with Command1 in both the Option8 and Option3 views, and check that holesPunched is zero.